The Fuses window can only be opened from the menu bar once there is a menu for it, and today the fourth menu has no entries. It should hold "Serial Programming Instructions" and "Fuses". Separately, when a user confirms unprogramming SPIEN on an ATmega328P from the window, the tests assume the fuse byte changes. Over serial programming SPIEN stays programmed, and the tests should show the read-back the user will actually see.

Today the fuse-guard table expects that answering "y" to the SPIEN=1 prompt in the Fuses window does one write and reads back 0xF9, meaning SPIEN went unprogrammed. That is probably not what the simulated part does once it behaves like real serial programming. The write still goes out, but SPIEN keeps its value, so the read-back stays 0xD9, the same as when the user cancels. I keep the write count at 1 and set the expected byte to 0xD9. I add a comment saying the read-back is the evidence, so nobody later "fixes" the expectation back to 0xF9.

Because the write now goes through and the byte does not change, the window probably posts another message after the confirmation prompt, likely reporting the mismatch. So the button check has to look at the first message rather than the last one. The first message is the prompt, whose buttons should still be OkCancelDefaultCancel for SPIEN and RSTDISBL and OkCancel otherwise. The layout test should pin down that menu 3 lists "Serial Programming Instructions" then "Fuses", replacing the old check that it had no menu.